The rule for which item kinds are dropped when a shorter measure leaves them past its end is written as bare numeric ranges. Nobody can tell which kinds it covers or check it against the other kind rules, which now use named kinds. I want it readable by kind name, with the same items dropped as today.

DroppedBeyondEnd returns true for six numeric ranges: 31–35, 70–72, 110–125, 130–133, 141–143 and 155–160. For anything else it falls through to a switch that already uses named kinds such as kind::Effect, kind::Clef and kind::Tempo. The neighbouring predicates (KindGroupOf, ActiveTestOf, IsOffsetMark, FollowsStaff, SnapsToPartEvents) are moving to kind:: names, so this one is the odd one out. I keep the same range shape and only swap each bound for its name: Chord..InstrumentName, Glissando..Lift, Dynamics..Breath, Muting..Bowing and Staccato..Tremolo. For the last range the bound at 155 needs a name, and I use kind::RepeatOpen through kind::UserSymbolMark.

Expanding the ranges into a long switch would make edits harder to check, so I keep the ranges. The risk is that a name maps to the wrong number, which would silently change a range bound. A test should call DroppedBeyondEnd at each range's first and last kind and at the values just outside each range. That pins the behaviour to exactly what it is today.